The match simulation lives in loose globals: the player records, the bomb and explosion pools, the board and the animation clock. A player record also mixes who plays (name, keys) with what happens in a match (position, energy, weapon, sprite). So a tick cannot be run on a copy of the state, compared against another run, or driven by anything but the live keyboard. I want the simulation held as one self-contained value that a tick advances from given control words, with names and key bindings kept apart. The match benchmarks must still build and measure the same work.

The benchmark file reaches straight into the globals today. It fills the global bombs and explosions arrays and writes into the global board. It holds every key by walking players and reading each one's keys table. It names players through players[i].name, and it draws into players[i].sprite. Each tick is run with match_tick(), which reads the keyboard and changes the globals in place. Afterwards the file sets leave_mode back to 0 so the next benchmark starts clean. Every one of these touches has to follow the new layout, or the file will not compile.

In the new layout the simulation is a match_state, and the running match is the instance live_match. It owns board, bombs, explosions, players and anim_clock, along with the pool search hints and the result fields that the fuzz invariants now check. Names and key bindings move to player_profile, kept in profiles[2], since they last for the whole run and are not part of a match. The 12×12 sprites move to player_sprites, because they are rebuilt each frame for drawing and have no place in state that gets copied and compared. The pool functions take the state explicitly: clear_bombs(m), spawn_bomb(m, …), render_match_frame(m).

In this file I add one file-local alias, match_state &m = live_match. That keeps each edit mechanical and reads the same way as the fuzz harness. I could instead pass a fresh local match_state into everything. But setup_match() calls start_match(), and run_one_tick() both work on the live match, so the benchmarks have to poke that same object. A separate copy would measure an empty board. The pieces that belong to the profile change with it: hold_every_key walks profiles for keys, and the names are copied into profiles[0] and profiles[1]. bare_blits draws into player_sprites[0] and [1]. It is meant to be the bare-blit baseline, so it should touch the same bitmaps the real renderer uses.

The bomb struct gains one more int32_t field, placed before frame. Every brace initialiser that builds a bomb now needs an extra 0 in that position, or the double frame value would slide into the int slot. There are three of these. One is in fill_pools_for_ticks. One is the bomb_start setup in BM_MatchTickWithSounds, where a missile's dx still comes from type == WEAPON_MISSILE and the fuse is still 1. One is the four ordinary bombs in BM_MatchFrameOrdinary. The render tests get the same edit. The explosion layout does not change, so those initialisers stay as they are.

match_tick() gives way to run_one_tick(), which asks each player's controls source for its word and then advances the live match. I drop the leave_mode = 0 resets after both tick benchmarks. I expect the new loop no longer leaves that flag set from a single tick, but I still need to check where leave_mode is read now, so that a held Esc in hold_every_key does not leak into the next benchmark. The worst-case benchmark keeps DoNotOptimize on m.players[0].energy. The sounds benchmark still resets the player positions and gives player 2 an energy of 1 each iteration, so that a blast is set to reach it.

No test covers a benchmark file as such. The things to confirm are that it builds, and that the worst-case tick still finds both pools full with nothing going off. The fill values are unchanged, so it should. In the sounds benchmark, starts_per_tick should stay non-zero. The real guarantee lives in the fuzz check: two copies of the state given the same words must produce identical states after a tick.